When a later start arrives while the first copy is already shutting down, the single-instance handling should still do the right thing. The ending copy should take no more hand-overs. The later start should not be answered as if its link had been taken, and it should not give up. It should wait until the ending copy has fully gone and then start as the first copy itself. A launch made during shutdown must not be lost, and the behaviour needs to be pinned down by a test.

The single-instance tests fork a child in `start_second` that chdirs and calls `start_single_instance`. The child inherits every descriptor of the test process, including the one behind the first copy's lock. If the lock is tied to the open file description, which is probably the case, the child's inherited copy keeps it held after the first copy's object is destroyed. The child would then wait on a lock that only it is holding. So before anything else, the child closes every descriptor from 3 upward with `close_range(3, ~0U, 0)`, leaving it only stdin, stdout and stderr. Existing uses of `start_second` probably do not rely on inherited descriptors, but I still need to confirm that they keep passing.

For the ending phase, the first copy needs to stop taking hand-overs while it keeps its lock. The test calls `stop_accepting` on it and checks that the `io.corvane.desktop-sic` entry under the runtime folder is gone, so a later start has nothing to connect to. Removing the socket entry looks better than leaving it and refusing connections. A refused or unanswered hand-over could be read as a failure, or as the link having been taken, and neither is right while the lock is still held.

The test pins down the timing. After starting the child, it sleeps 200ms and then requires that `waitpid` with WNOHANG returns 0, meaning the child has not given up while the lock is held. The first copy then dispatches and is reset, which frees the lock. The child must exit normally with status 3, which the test reads as "it became the first copy". Finally, `received` must stay empty, because no link reached the ending copy.